The fit code and the heat-model code share the global namespace. Names such as ParameterSet, FitProblem, ProbePosition and run_model_into sit side by side with no owner, so they can clash and it is hard to tell which part of the program a name comes from. Each part should have its own namespace, and the fit's report writer should follow that split.

At the moment the report writer defines fit_report_text and fit_report_json in the global namespace. Each binds problem.parameters as an unqualified ParameterSet, and the file's helpers sit in an unnamed namespace at global scope. The model types are moving into a namespace called model, and the other fit sources and headers are being wrapped in namespace fit. The report writer has to move with them. Otherwise its definitions would no longer match the fit declarations, and the bare ParameterSet would not resolve.

I will wrap the whole file in namespace fit and keep the unnamed namespace inside it, so that format and the other helpers stay internal. I will write model::ParameterSet where it is needed. The fit names FitProblem, FitResult and position_name are probably declared in fit as well, so they can stay unqualified. Adding a using-directive for model would be shorter, but it would undo the point of the split. The test helpers that refer to FitProblem and ProbePosition need the fit:: prefix. A build covering the tool, the model executable and the tests should confirm that every name resolves and that the report output is unchanged.